The launcher's update takes any plain file name the update server sends and puts that file in place in the program folder. A wrong or bad response can therefore overwrite the user's settings, account and order databases, the report window or the data folders. It can also replace a program with a download that cannot run on this machine, leaving nothing to start. The server's program names, such as "Zentoba Plus.exe", also do not match the executables installed here. Updates should only replace files they may replace. A program that cannot run should be refused, and the user told so.

Today CheckUpdateInfo, DownloadFile and ApplyUpdateFiles all gate a server name with IsPlainFileName and nothing more. The name then becomes a path as it stands. The download goes to "<name>_" and is renamed over "<name>" with the run bit. That means Zentoba_settings.ini, info, any .mdb, or one of the folders logs, data, res and user can be named by the server and replaced. A name as long as the file system allows also breaks once the pending "_" is appended. On top of that, the server speaks of the programs by names like "Zentoba Plus.exe". Those would land as new files beside the real executables instead of replacing them. The launcher skip compares the name, ignoring case, against kLauncherFileName ("zentoba-launcher"), which never matches the server's name for it.

I want one rule, IsUpdateFileName, used at all three points so the check and the apply cannot disagree. It requires a plain name of at most 254 bytes, which leaves room for the one-byte pending suffix. The name must also be none of the program's own data, compared with strcasecmp, since the platform's names are meant in any letter case, and it must not end in ".mdb". The other choice is an allow list of files an update may ship. But the server decides what it ships, and that list would go stale. The set of our own data is small and known, so I refuse that set instead. The old EqualsNoCase helper then has no caller left and goes.

For the names, I map each server name to the local file through LocalUpdateFileName before building target and pending paths. The server's name stays in requests, version rows and the log. The launcher skip then compares the mapped file to kLauncherExecutable. That constant moves out of the dialog header into os/program_files.h along with kPendingSuffix, so both sides share it. The dialog's ReplaceLauncher needs the same suffix constant.

Before the rename, for a program executable, I check that the pending file is a native executable using IsNativeExecutable. If it is not, the installed program stays, and the pending file and cur_ver stay untouched so a later download can supersede it. I log why and collect the refused server names, joined by ", ". After the loop I show one warning box with RefusedProgramText instead of one per file. ReplaceLauncher in the dialog gets the same gate. A bad "zentoba-launcher_" would otherwise replace the only way to sign in, so there it logs, warns and returns without swapping.

Edge cases to hold exactly: "mdb" alone and "QV.mdb.txt" pass, because only a trailing ".mdb" counts, and names shorter than the extension are not tested for it. "logs.txt" and "resource" pass, since only exact names of the data are refused. A name of 254 bytes passes and 255 fails. Empty names and names with a separator still fail through IsPlainFileName. Non-program files skip the executable check entirely.

Tests should pin the rule with a table: programs, libraries, "mdb", "QV.mdb.txt", "logs.txt", "resource" and 254 'a's accepted. Refused should be 255 'a's, the settings and config files in any case, "info"/"Info", ".mdb" in any case, the four folders, "../x", "a/b" and "". The check test should list "Zentoba Plus.exe" as newer and leave out Zentoba_settings.ini, account.mdb, user and the overlong name. Apply tests should show that a program delivered as a real test executable is installed under its local name. They should also show that a download that is not native leaves the installed file, the pending file and cur_ver as they were, and raises one message.